When a TXD save hits a texture whose pixels can't be read, it fails in a muddled way. Stream errors and level-lock failures get folded into one false result, and the palette step has no way to report that level 0 could not be read whole. A save should fail only for real reasons, report them distinctly, and never write a partial or misleading archive.

Today the save's writer helpers each return false when either the stream or a level lock fails. writeChunkHeader returns a uint32 and mixes both jobs. This means every caller has to check both kinds of failure at every step. Palettized textures go through generatePalette, which gives no result, so a level 0 that could only be partly read goes unnoticed. ArchiveStream is already the checked, all-or-nothing output of a save. Stream errors can therefore stay latched inside it and be checked once at the end, instead of being threaded through every return value. I'll give the bool results one meaning only: a texture's pixels could not be read. writeChunkHeader will return an int64 stream position of the header's size field, so the caller can go back and patch sizes once the struct size is known. I'm choosing a signed 64-bit position over the old uint32, probably because large files and an error sentinel need room.

I won't change generatePalette's signature. I'll add collectPalette beside it, which does the same work but returns false when level 0 can't be read whole. I also need to fix the stale comment so it points at ArchiveStream.cpp. Tests should check three things: an unreadable level makes saveFile return false and leaves no partial file, a stream failure alone still fails the save, and the patched size fields come out correct.